When the llama.cpp adapter reports peak memory for a benchmark run, the number is only an estimate worked out from parameter count and quantization. It should instead report what the llama-cli process actually used at its peak, in MiB. This matters because that figure is checked against available RAM. The estimate should be used only when no real measurement is available.

Right now `run_inference` parses the timing figures from llama-cli's output. It then always fills the memory field of `BenchmarkResult` with `estimate_peak_memory_mb(model.param_count, config.quantization)`. That guess ignores context size, runtime buffers, and how much of the mapped model file the tool really touched. So the figure compared against RAM can be badly off in either direction. The run result probably can carry a peak RSS value in KiB from the process runner (`run->peak_rss_kb`), which is what the kernel accounted for the process, file-backed model pages included. I'll use that value and divide it by 1024 to get MiB, so the units match the RAM it is checked against.

A zero value means the system reported nothing. On some platforms the runner may not collect it. In that case I fall back to the existing estimate rather than report zero. I still need to check that the runner really fills `peak_rss_kb` and in which unit. A test should pin two cases: a nonzero KiB value becomes MiB by integer division, and zero falls back to the estimate.